The block updater's class declaration exposes two internal checks that use no updater state: whether an index entry describes the expected file, and turning a fetched coarse document into block data. Keep them out of the public header so the class shows only what it needs, with behaviour unchanged.

Right now `Describes` and `CoarseOf` are declared as static private members of `BlockUpdater`. Both work only on their arguments. `Describes` compares the expected MD5 with the entry's MD5 and bounds `coarse_size` by a document with the smallest coarse blocks. `CoarseOf` checks the document's SHA-256 against the entry and the parsed file size. Because they are declared in the header, everything that includes it sees them, and any change to their signatures touches the class interface. A static private member is the form the code suggests, but it still advertises them. Free functions in the implementation file's anonymous namespace keep them fully internal.

I place them in that namespace after `PackageStartOf`, ahead of the member definitions that call them. Unqualified calls from `TryInstall` or `WritePart` then resolve to the free functions. The bodies move over unchanged. I still need to check whether the header's `optional` and `string` includes are needed by the declarations that remain, such as `PlanOf`. A test should pin down that the results are the same as before. `Describes` should reject a zero `coarse_size`, one above the bound, or an MD5 mismatch. `CoarseOf` should return nothing for a missing document, a wrong hash, or a size mismatch.